When the session logs out, the system shuts down, or the terminal goes away, the scoreboard just quits without closing properly. It should close the board the same way the operator's close does, without asking a question. If no board exists yet, it should simply end.

Right now, when the window system's loop gets an end signal and has no handler, it quits with code 0. The board's own close is never run, so whatever the operator's close would do gets skipped. The window system is about to accept an end handler through setEndHandler. I'm having BallProgram supply one, with a method that hands the signal to endFromOutside. If m_main is loaded, that calls m_main.closeUnattended(), which is the operator's close minus the question. Otherwise it posts a quit message, because before the board exists there is nothing to close. I'm choosing the unattended close over a plain unload so an outside end matches a normal close. The destructor should use closeUnattended too, for the same reason.

The signal number passed to the handler is ignored, since every signal ends the program in the same way. The handler captures this, so it must not outlive BallProgram. Whoever constructs the program needs to call takeEndSignals, and that call site still needs a look. A test should check that a signal while the board is loaded runs the unattended close with no dialog. It should also check that a signal during the start-up screen ends the loop.